The drive diagnosis judges charging, warm-up, temperature sensors, idle, misfire, throttle sensor and mixture, but it never looks at the oxygen sensor before the catalyst. A lazy, dead or stuck front lambda sensor goes unreported, even though the session records its voltage and the ECU's ready and fuel-cut flags. Add a front lambda sensor verdict to the report, after mixture. It should judge only warm closed-loop running, explain itself and its limits like the other checks, and say what to inspect next. The tests should cover a healthy sensor and each kind of failure.

Today `judge` returns seven findings, and this test file pins that count, the order of ids in the JSON report, and one verdict per injected fault. The `Maker` rows carry no lambda voltage and no sensor-ready state. Every `Row` therefore has `usvk` at 0 and `lambdaReady` false. Once the front lambda check exists, a healthy drive built by `Maker` would show no closed-loop time, so that check would come back as no data rather than Ok. That breaks the healthy-drive test, which expects Ok everywhere. The synthetic drive has to behave like a working closed loop first.

I make `Maker` mark the sensor ready once `tmot` reaches 60. I swing `usvk` between 100 and 850 mV on each half of every second, so it spends half a second on each side. The check counts switches across the middle of the lean and rich limits as the passes see them. With a pass about every quarter second, that is as fast as the reading can honestly show. It is also a clean square wave that should span well beyond whatever lean and rich limits the limit table holds. I leave `fuelCut` at its default. The check already drops fuel-cut rows, and the healthy case needs no overrun.

The healthy test then expects eight findings, all Ok, and the JSON round-trip expects "lambda-front" last in the id list. That matches where `judge` should append it, after `checkMixture`. The report script also asserts that every check has limits with sources. So the new limits (lambda-seconds, lambda-lean, lambda-rich, lambda-stuck-seconds, alongside coolant-operating) need entries with a source in the limit table. That table needs a look when I add them.

For faults, each case should reach exactly one verdict. A lazy sensor that only moves between 300 and 600 mV should have a swing narrower than rich minus lean while still crossing the middle. That gives Suspect. A dead sensor held at 450 mV has a swing under 100 mV, which gives Fault. The third case swings fully but holds each side for 15 s at a time. It should pass the swing test and trip the longest-one-side rule. That assumes the stuck limit is below roughly 15 s, which I probably need to confirm against the value I choose.

The thermostat stuck open changes things for the new check. Coolant stops at 66 °C, which is probably below coolant-operating. Closed loop then never counts, and the new check reports no data instead of Ok. That is honest, not a false fault, so "lambda-front" joins idle and mixture in that case's list of checks allowed to differ. The overheating case still clamps `tmot` upward, so closed loop stays visible there.

I rejected a simpler check on the mean voltage, because a lazy sensor averages out fine and only the swing and switching show it. I also rejected inferring readiness from coolant alone. The ECU's B_LR flag says directly when the sensor is hot. Combined with the operating-temperature limit and excluding fuel cut, it keeps open-loop stretches from reading as a stuck sensor. Switch counting also restarts after gaps in the log, so a dropped stretch does not count as time on one side. The tests should pin the count, the order, the healthy Ok, and each of the three failure shapes landing on its own verdict.